The notice about the diagnostic settings only reaches stderr once the window loop is being set up. When start-up fails earlier, for example because no display is available, the user never sees it. It should appear as soon as the settings are read.

Today main calls qm::read_diagnostics, and the notice is printed later, inside set_up_diagnostics, next to wiring stand_in.file and frame_log.out. That helper takes a WindowLoop, so it can only run once a loop exists. That is probably after the missing_display_message check, which calls show_start_failure and returns 1. On that path, and on any other failure before the loop is built, the notice is lost. That is exactly when a user needs to know how their diagnostic settings were read. I cannot simply call set_up_diagnostics earlier, because it needs the loop. Repeating the print inside the failure path would cover only one exit.

So I print the notice in main, right after read_diagnostics and before the display check. I drop it from set_up_diagnostics so it is not printed twice. An empty notice still prints nothing. The earlier return 0 path comes before read_diagnostics, so it stays silent as before. A test should check two things. With no display and a setting that yields a notice, stderr shows the notice before the start-failure message. On a normal run, the notice appears exactly once.